Several test sources no longer match the project's formatting style. In the CDR tests and some sibling test files, the include of "dravik/wire/dispatch.hpp" sits out of alphabetical order, and calls to build_channel_decoder, along with a few EXPECT_EQ assertions, are wrapped in ways the formatter would not produce. Some of these wraps are indented as if for a longer callee name. A formatter check over the tests therefore reports diffs. I want these files brought back to formatter-clean output, with no change in behaviour, so the check passes and later edits don't carry unrelated formatting noise.

In the CDR test file, the include block lists "dravik/wire/dispatch.hpp" before "dravik/wire/cdr.hpp", which breaks the sorted order that the rest of the block follows. Several call sites are also split oddly. `auto built =` sits alone on one line while the whole `build_channel_decoder(...)` call fits on the next. Two `EXPECT_EQ(events_of(...), (std::vector<std::string>{...}))` assertions break right after the opening parenthesis, even though the first argument fits on the line with the macro. A shared helper has `wire::build_channel_decoder(...)` with a continuation indented far past where its own parenthesis is, as if aligned to a longer name. That probably comes from a rename done by hand, without running the formatter afterward. The dispatch and Arrow schema tests have the same kinds of problems.

The cause is formatting only. The fix is to produce exactly what the project's formatter config gives, not to adjust by eye. So I sort the include block alphabetically, which puts cdr.hpp before dispatch.hpp. I join the calls that now fit within the column limit onto one line. For the EXPECT_EQ cases, the first argument stays next to the macro and the vector argument is aligned under it. In the Arrow test, the long error string literal goes the other way: the formatter keeps `all.error(),` next to the macro and puts the two concatenated string pieces on their own lines, aligned beneath it. I keep the concatenation in two pieces rather than merging them, so the message text stays identical.

Nothing semantic should change. The include reorder is safe only if no header depends on being included first. I expect each wire header to be self-contained, but the build will confirm that. None of the string contents, test names, expected event lists or arguments change, including the `DecoderOptions{.require_model = true}` argument in the dispatch test, which stays on its continuation line while `"T"` moves up to the line above. I also check for other test or source files with the same stale wrapping left by the same cause, and format them in the same pass so the check is clean everywhere.

No new test is needed, because the existing assertions are the behaviour I need to preserve. The checks I need are that the full test suite still builds and passes unchanged, and that running the formatter in check mode over these files afterward reports no differences.